Compiling the image banks into a project whose `bin` folder or project folder is read-only does not fail cleanly. A read-only `bin` that gets replaced can leave the old folder behind, where no later compile can remove it. A project folder that is read-only should not be reported as if another compile holds it. The compile should refuse with a message that names the real cause, keep the existing bank files, and leave nothing behind that needs cleaning by hand. Once write permission is back, the next compile should simply work.

`image::Compile_Banks` writes the banks through a lock file in the project folder and stages new contents next to `bin`, swapping the folders over at the end. Both steps need write permission in places the user may have locked. I think a read-only `bin` is the worse case. The compile can still rename `bin` aside, because its parent is writable. But it then cannot empty that renamed folder, so the old folder stays as a staging-named leftover. The staging logic elsewhere treats such a folder as the user's unless it carries the compile's mark, so the leftover would block or confuse later compiles. When the project folder itself is read-only, the lock file cannot be created. A failure to create the lock must not be read as "someone else holds the lock".

So the fix belongs where the compile checks its preconditions, before it moves or writes anything. If `bin` is not writable, the compile should stop with an error saying "the folder is read-only". If the lock file fails with a permission error, the message should say it "cannot be created: no permission" and not talk about a concurrent compile. I prefer refusing up front to trying the swap and rolling back. A rollback out of a read-only folder is exactly the step that cannot succeed.

For the test, a data-driven case in the interrupted-save tests covers both folders: `bin` and `.` under the project. Each row gives the substring the error must contain. The test writes two old bank files and makes the folder read-only. It skips when permissions are not enforced, as they are not under root. It runs the compile and restores the owner write bit before any assertion, so a failing check still leaves a folder the temporary dir can delete.

The test should pin down four things. The error text must contain the row's message. `bin/bank1.bin` must still read "old 1". The project must list only `bin` when hidden entries are counted, so no lock file, `.bin-old`, `.bin-new` or staging mark is left. A second compile must then return an empty error and write a `bank1.bin` of 2048 bytes. That last check proves the refusal left nothing that needs hand cleaning.